The graph test suite checks the same behaviour in more than one place, which makes it longer and harder to maintain. The order of the y-axis grid labels, positive values upward and then negative values downward, should be tested once, where the grid values are computed, not again through a full drawing.

In the DrawGraph tests, YLabelsOrderPositiveUpThenNegativeDown draws bars for data -2 and 3. It picks out the y labels by keeping only the text calls whose right edge, x1 + Width(text), lands at 70. It then expects "1", "2", "3", "-1", "-2". That order comes from the grid values. The grid-value tests already cover it directly in GridValues.PositiveUpThenNegativeDownStrictlyInside, which stays. So this test adds no coverage of its own. It also depends on layout details: the fixed label edge and the text width. Its comment about a fractional 0.5 step is unclear, and it does not state what is being checked.

I am deleting the test rather than rewriting it against a looser filter, because keeping it would still duplicate the unit-level check. The other DrawGraph tests, including grid labels on screen and for the printer and bar label offsets, stay as they are. They should go on covering label placement. This fits the same tidy-up across the graph tests, where repeated range checks are merged into one shared helper and the refresh cases are made more compact.